The end-of-event water balance does two calibration jobs at once: it writes the calibration line and fills the caller's calibration results. Recording the event into the caller's results should be calibration's own job, using the same figures as the line, so both stay consistent.

Today `calibration_event` in the mass-balance code works out the peak, the volume, the QOUT_CFS factor and the location count. It prints the optimisation line, copies `qp_loc`/`vol_loc` into `calib_results`, and calls `Add_Event_To_Calib`. This ties the balance code to `run_results` and the calibration entry points. I'll shrink it to `calibration_line`, which only writes the line and returns early when the optimize file isn't open. The figure logic moves into a public `calibration_event_figures` declared in this header, so the line and the records compute peak, volume, factor and locations in exactly one place. Duplicating the arithmetic on the calibration side would risk the two drifting apart.

The records move to a calibration-side function that the balance row calls after writing a due balance. The rain row reaches the same path through `mainloop_balance_row` when a balance is still owed. Edge cases: `locations` must be 0 when the switch is off or the arrays are missing, and the copy must stop at the caller's `num_locations`. A test should pin down several things: nothing changes when no balance is due; a location beyond `num_locations` is left untouched; and the optimisation line is written in cubic feet under QOUT_CFS.